The desktop's "save" dialogs, such as naming a new database or choosing an export file, can't use the program's own file chooser. Today it only picks files that already exist. It should also be able to name a file to write, with a default extension and a suggested name. It must still be the same chooser, and existing clients must keep working unchanged.

Today FileBrowser implements only IFileBrowser. QueryInterface answers IUnknown, IDispatch and IFileBrowser, and Open builds a BrowserRequest from the title, filters, default directory, folders-only flag and size limit. Nothing can tell the chooser that a typed name which doesn't exist is an acceptable answer. I could add properties to IFileBrowser and to its dispatch table, but that interface is fixed and already used by other clients. Instead I'll give the same object a second, non-dispatchable IFileBrowserSave with put_SaveExtension and put_SuggestedName. FileBrowser will store both strings and pass them into BrowserRequest.

QueryInterface must hand out the IFileBrowserSave base for its IID and keep the IFileBrowser cast for IUnknown, so the object's identity stays single. An empty extension keeps the old open behaviour. The desktop caller queries for the save interface only when it has an extension.

A test should check that the suggested name fills the file-name box. It should check that typing "Shop" under \Docs with extension cdb answers \Docs\Shop.cdb and creates no file. It should also check that IUnknown from both interfaces is the same pointer and that the reference count survives.